Seeking, pausing or changing a playing stream from the application's window thread can stall that thread. It stalls most under Wine, and most on a file that is still downloading. A seek waits until the feeder finishes decoding its current chunk. The locks and wake-ups involved also go through Wine's server. Play, pause, stop, seek and attribute calls should return at once and never wait for the feeder or the output thread. The position the library reports should reflect the new state immediately. Seeking must stay correct on damaged files and across rapid repeated seeks.

Today `Channel::seekTo` takes `decoderMutex`, seeks the decoder, then takes `ringMutex` to drop the decoded-ahead samples and set `epochFrame` from `decoder->positionFrames()`. The feeder holds `decoderMutex` while it decodes a chunk. So a caller seeking from the window thread waits for that chunk, and if the byte source is still downloading it can wait much longer. On top of that, `ringMutex` is a `std::mutex` and the feeder sleeps on a `std::condition_variable`. The output thread uses `commandMutex_` and kernel events. Under Wine these can mean a round trip to the server every time a caller touches them.

Shortening the time the decoder lock is held does not remove the wait, because the caller still needs the decoder. Instead, I make the decoder belong to the feeder alone. `seekTo` takes only the ring lock. It bumps `serial` and `positionSerial`, empties the ring at `ringEnd`, and sets `epochFrame` and `heardFrame` to the requested frame so the position reads it at once. It then records a new `pendingSeek` and wakes the feeder. The feeder's wait condition must also end when a seek is pending, even after `decodedToEnd`. The feeder takes the target with `std::exchange`, which leaves -1 behind, drops the ring lock, and seeks in a new `seekDecoder`. That function takes `decoderMutex` and then `ringMutex`, which keeps the declared lock order.

`ringMutex` becomes a `SlimLock` and `feederWake` a `CONDITION_VARIABLE`, so neither side goes to the server. The output thread gets the same treatment. Its events and `commandMutex_` become `commandLock_`, with `commandWake_` plus `wakeWanted_` and `stopWanted_` flags. That file needs the matching `wake` and `sleepUntilWoken`. I also rewrite the header comment on lock order so it lists the command lock and says callers never wait.

There are two edge cases. First, on a damaged file the decoder may land somewhere other than the frame asked for. `seekDecoder` corrects `epochFrame` and `heardFrame` to the landing point only if no newer seek is pending and the ring is still empty at `epochIndex`. Otherwise a stale result would overwrite a later seek. Second, the decoder's seek result no longer reaches the caller. `BASS_ChannelSetPosition` still refuses positions past a known length with `BASS_ERROR_POSITION`. Otherwise it now returns TRUE, and a failed decoder seek surfaces later, not as an error. Shutdown still sets `stopFeeder` under the ring lock and wakes the feeder, which returns before acting on any pending seek. Callers probably still take `decoderMutex` for decode-only channels, and those paths need a look.

A test should block the byte source mid-chunk and check that a seek returns promptly with the position at the target. It should check that two quick seeks leave the decoder at the second. It should check that a seek after decoding reached the end gets the feeder decoding again. It should check that a decoder landing elsewhere updates the position only while no newer seek is pending. Finally, stopping a channel with a seek pending should join cleanly.